The tests and the simulation driver point the process-wide clock and the link's port opener at fakes by hand in setup, then undo them by hand in teardown. The undo is easy to get wrong: it always restores the real clock and a null opener rather than whatever was there before, some fixtures never clear the opener, and the open port has to be closed by hand before the fake console it lives on goes away. I want installing a clock or an opener to undo itself at end of scope, nest properly, and never leave an open port outliving what opened it.

Today LinkTest's SetUp calls platform::UseClock(&clock_) and installs a lambda through ResControl::SetPortOpener. Its TearDown calls ResetPort, SetPortOpener(nullptr) and UseClock(nullptr), in that order. Other fixtures follow the same pattern with small differences. PortSearchTest and BenchsimTest reset the port but leave the serial opener installed. BenchTest calls ResetPort by hand before every restart of Start. The driver's main also resets the port by hand before it exits. Each of these is its own copy of an ordering rule, and the rule matters: the port lives on the opener's channel or console, so it must be dropped before that object dies. Setting null also throws away any outer setting, so nothing can nest.

I want a guard that owns each piece of state instead. platform::ScopedClock takes the clock and gives the earlier one back when it ends. ResControl::ScopedPortOpener drops any open port when it is made and again when it ends, and then puts back the opener that was there before. Making it a fixture member lets declaration order carry the ordering rule. In LinkTest the opener guard is declared after ports_, so it is destroyed first and the port goes before the channels. BenchTest needs the same order against its console, and I'll note that in a comment. The opener lambda moves into a plain Open member that the guard's lambda calls. Fixtures that swap consoles hold the guard in a std::optional and reset it before emplacing a new one. That way the old port is closed and the previous opener is restored before the next console exists, and the hand-written ResetPort calls go away.

The new test should pin down nesting. After Connect opens a port through the fixture opener, an inner guard must leave PortHandle null on entry. OpenTesterPort must then succeed through the inner channel. When the inner scope ends, the handle must be null again. A further OpenTesterPort must go back to the fixture's opener, which should show up in opened_ as one more recorded number, probably 5 since the call asks for 4, and fail because no such port was added.